When input is neither valid UTF-8 nor marked, we decide whether it is plausible windows-1251 text. Today that check first converts the opening window of bytes into a new UTF-8 string, then scans the result. It does this for every unmarked input, including the many that turn out not to be statements. The conversion and its allocation are wasted work. Windows-1251 maps each byte to exactly one character, so the bytes can be judged as they are. The verdict must stay the same: it has to match what the same characters would get if they arrived decoded, for example as UTF-16.

When `plan_input` finds bytes that are not valid UTF-8 and carry no mark, it calls `is_plausible(detail::decode_cp1251(bytes.substr(0, kPlausibilityWindow)))`. That builds a UTF-8 `std::string` for up to `kPlausibilityWindow` bytes. `is_plausible` then walks it by lead byte. ASCII counts as plain when it is printable or one of TAB LF FF CR SPACE. A multi-byte character counts when its lead byte is `0xD0` or above, which means U+0400 or higher. The only reason for the conversion is that the counter works on UTF-8. Since windows-1251 gives one character per byte, each byte already decides plain or not by itself. So I can drop the string and the allocation and judge the raw window.

I want a single definition of what "plain" means. I'll pull the rule into a `constexpr is_plain(char32_t)`: printable ASCII, the listed whitespace, or anything at or above 0x400. I'll also factor out the percentage test against `kPlausiblePercent` as `plausible(plain, examined)`. The UTF-8 counter then uses `is_plain` for ASCII bytes and keeps its lead-byte shortcut for the rest. The new `is_plausible_cp1251` applies the same rule to the code point of each byte. For speed it uses a 256-entry table, built once on first use from a new `detail::cp1251_code_point`. That function reads the same high-half table the decoder uses and has to be declared in the detail header. I could have reused the buffer with `decode_cp1251_into`, but that still converts every byte. The lookup table is cheaper and does not allocate.

The verdict must not change. In the old path, a high-half byte whose character lies below U+0400 became a two-byte sequence with a lead byte under `0xD0`, so it counted as not plain. Comparing the code point with 0x400 gives the same answer. Bytes below 0x80 map to themselves, so the ASCII rule is unchanged too. The window is taken as `bytes.substr(0, kPlausibilityWindow)`, exactly as before, and its length is the number of characters examined. An empty window yields `examined == 0`, which `plausible` rejects, as the old code did.

The thing to watch is that the table is built from the decoder's own mapping and not from a second hand-written list. If it were a separate list, the two could drift apart. I'll leave `plan_input`'s other branches as they are, and the non-plausible result still returns `error::NotStatement`.

The test should check every byte value, not a handful of samples. For each byte it builds 23 plain characters followed by two copies of that byte, so the score is either 100 % or 92 %, on each side of the threshold. It then checks that `decode_input` accepts or rejects that cp1251 input exactly when it accepts or rejects the same characters given as big-endian UTF-16 with a BOM. The UTF-16 input goes through the decoded path, so this ties the byte-level verdict to the character-level one for all 256 bytes.